Several places in the load-warning code, the call code and their tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped although they would fit on one line. The sources should be brought back to the formatter's layout, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The code itself is correct. Only its layout has drifted. In the warning helper, the `LoadWarning` initializer puts the kind and the full text on one line, and that line is probably at or over the limit. The `damage.push_back` call breaks after `" damage="` instead of keeping the string literal with its value. In `warnOfSaveChanges`, the first `checkTwice` call is split over two lines although it fits on one. The other files have the same kind of drift: overlong `std::visit` and `std::vector` constructor lines, a ternary wrapped at an odd point, lambdas laid out inconsistently, and a `fails(...)` call split for no reason. I want to run the formatter over these files rather than fix them by hand, because hand fixes tend to drift again and would not match what the tool expects.

Nothing semantic moves. Every expression keeps its operands and order: the warning's text still uses `names.size()` and its brief still uses `kNamesInBrief`, the damage message still ends in `integerText(a.iAlwaysDamage[i])`, and the `checkTwice` arguments are the same. No new test is needed. The existing load and round-trip tests, including the families-lacking case whose loop header is rewrapped, should pass unchanged. That they do is the check that only whitespace and line breaks changed. I still need to look at whether other files in the project carry the same drift.